FileIndex::Set/Find and BookContent::Add/Find each carry their own copy of the same case-blind "set or respell, then look up" logic. The two copies can drift apart. The logic should live in one place beside the case-blind map, with unchanged behaviour for both callers.

Today FileIndex::Set finds the name in files_, which is a case-blind map. If the stored key matches byte for byte, it overwrites the value. If the key differs only in case, it erases that entry and emplaces the new spelling, so the index records the name as it is now spelt. FileIndex::Find is a plain find that returns a pointer or nullptr. BookContent::Add and Find do exactly the same over cards_, with nearly the same comment. The duplication is the whole problem. A fix to the respelling rule in one copy would silently miss the other.

I'll put two templates, SetCaseBlind and FindCaseBlind, next to MakeCaseBlindMap, typed on CaseBlindMap<Value>, and make both classes delegate to them in one line. I prefer this to a wrapper map class because the member types stay as they are. Remove keeps its own find/erase. Existing tests should keep passing. A test should cover three things: an exact-case overwrite, a different-case Set that replaces the key's spelling while the size stays the same, and Find returning nullptr for a missing name.